When inspecting pictures with --out, two inputs with the same file name from different folders write to the same output file, and the later one silently overwrites the earlier. A failed PNG write can also leave a half-written picture at the target. The report never says where a picture went or whether it replaced an existing file. Each input in a run should get its own output file, partial PNGs should never appear, and every record (text and JSON) should give the written path and say whether it replaced something. Separately, content detection should not miss formats whose signature lies far into the file.

Today DescribeImage prints its record first and only then writes the picture. The target is built as the out folder joined with the input's file name plus ".tga" or ".png". Because only the file name is used, a/card.tga and b/card.tga both map to out/card.tga.tga, and whichever comes second wins. The record cannot mention the output because it is already printed when the write happens. I want to reverse that order: claim the target, note whether something is already there, write, and then print the record. On failure the record still prints, the error goes to err, and the function returns 1 at the end instead of returning early.

Unique names have to be tracked across the whole run, not per file, so they go in an OutputNames object that InspectOptions can point to. Claim hands out folder/name+suffix the first time and then name.2+suffix, .3, and so on. When options.outputs is null I fall back to a local instance, so single-file callers keep the plain name. The driver loop over the inputs still needs a look: it has to own one OutputNames for the run and set the pointer, otherwise the numbering never advances. I could instead derive unique names from the input's folder path, but that creates deep or awkward names. Numbering in input order also stays stable from one run to the next, which makes "replaced" meaningful. A second identical run claims the same names and reports replaced as true for each.

"replaced" comes from fs::exists on the target before the write, with an error_code so a stat failure just counts as false. In JSON I add "written" and "replaced" only when a file was actually written, appended after "bits". In text mode an indented "written to …" line follows, with ", replacing the file there" when that applies. The existing end-to-end expectations for --out in JSON have to gain those two fields.

For PNG, IMG_SavePNG writes directly to the path, so an error partway through leaves a truncated file under the real name. I will create the file through mkstemp in the target's own folder, close the descriptor, let SDL_image write to that name, and std::rename it over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. If saving or renaming fails, I unlink the temporary so nothing is left behind. This needs stdlib.h and unistd.h for mkstemp, close and unlink, and cstdio for rename. The TGA path is left unchanged.

IsImage currently reads only the first 256 bytes for FormatByContent. A content test that has to skip past, for example, JPEG metadata can miss the signature and fall back to the extension, or fail entirely. Passing the whole file through ReadWhole removes that limit. Reading the entire file costs more, but DescribeImage decodes it anyway.

The test should pass a/card.tga, b/card.tga and a/card.tga again, where the b copy differs in one pixel, and run it twice. Each record should name out/card.tga.tga, .2.tga and .3.tga, with replaced false on the first run and true on the second. The bottom-left pixel in each output should show which input it came from. A text-mode run should print the "replacing the file there" line.